Several source files each carry their own hand-written ASCII case-folding helpers: for file-list ordering, for finding the clipboard entry in the list, for matching extensions to languages, and for folding names. They are near-duplicates, and one folds to upper case while another folds to lower. Case-insensitive comparison should behave the same everywhere, with one definition to maintain. File-list order and clipboard-entry removal must not change.

In this file an anonymous namespace holds `folded`, which maps a–z to upper case, and `equalIgnoringCase`. `listOrder` walks the shared prefix comparing folded bytes, then puts the shorter string first, and only when both match ignoring case does it fall back to `a < b`, so that the order is total. `removeClipboardEntry` uses `equalIgnoringCase` to find the entry matching `clipboard.entryText`. The language-detection file has its own `upper` and `equalIgnoringCase`, and another file has `foldChar`, which folds to lower case. I'll move all of this into shared helpers in core/base and have each file include that header. `listOrder` then becomes a three-way case-insensitive compare, with `a < b` as the tie-breaker only when that compare returns zero.

The subtle part is the direction of folding. The old ordering compares upper-cased bytes, so characters between 'Z' and 'a', such as '_' or '[', sort after letters. A helper that folds to lower case would put them before letters, and file-list order would quietly change. I need to check which way the shared compare folds, and that it ranks a string below any longer string it is a case-insensitive prefix of. Tests should pin down "A_b" against "Ab", a prefix against its extension, "abc" against "ABC" (the tie-breaker), and removal of a clipboard entry whose case differs from the list entry.